In a tangent-plane (local east-north-up) frame, converting between geocentric ECEF world positions and local ENU positions always passes through geodetic latitude, longitude and height, in both directions. That round trip is an inverse geodetic solve the math does not need, because ECEF and a tangent plane differ only by a fixed offset and rotation. It costs time and adds rounding error. A full conversion forth and back should come out as close to the input as the arithmetic allows. Frames with no local frame and UTM frames must behave exactly as they do today.

Today the kernel's world-to-local helper returns the input unchanged when the frame has no local frame. Otherwise it calls WorldPositionToGeodetic on the conversion and hands the geodetic result to TryGeodeticPositionToLocalEnu. The reverse helper mirrors this. For a tangent-plane frame, that frame owns a GeographicLib::LocalCartesian built from the conversion's Geocentric. Its forward step takes geodetic input and turns it straight back into geocentric coordinates before rotating. So an ECEF point goes ECEF, then geodetic (a closed-form reverse solve), then ECEF again, then ENU. The middle two steps add nothing but error and cost.

The direct mapping is affine. ENU equals the transposed rotation applied to the point minus the origin's ECEF position, and ECEF equals the origin plus the rotation applied to the ENU vector. I want the origin and rotation to be the same numbers the projector uses. Then the direct path differs from the old one only by the skipped round trip, and comparisons in tests stay meaningful. So in SetLocalFrameOrigin, next to the LocalCartesian reset, I call Geocentric->Forward with the std::vector<double> matrix overload. That gives the origin's ECEF position and GeographicLib's 3×3 matrix in one call. The frame already has LocalEnuToGeocentricRotation from BuildEnuToGeocentricRotation, but that is computed separately from the lat/lon. Reusing it would add its own small rounding differences, so I leave it as it is and store the GeographicLib result beside it. The matrix is row-major with the axis images in its columns. I copy each column into a row of an FMatrix with SetAxis, so rows 0 to 2 hold the geocentric east, north and up. Then the forward direction is dot products with the rows and the inverse is a weighted sum of the rows. I write both out by hand on the 3×3 part of M rather than go through FMatrix's homogeneous transforms.

For edge cases, the new methods return false and leave the output alone whenever LocalCartesian is not valid. That covers UTM frames, where the helpers must keep falling back to the geodetic route. The no-frame case is already handled before the new check runs. Whether switching a frame from tangent-plane to UTM clears LocalCartesian still needs a look. If it does not, the stale origin and matrix would be used. The new members default to a zero origin and identity rotation, but they are only read behind that same guard.

Other changes go with this. The header needs Math/Matrix.h, the two declarations and the two members. This file needs the vector include for GeographicLib's overload. The kernel helpers need to try the direct paths first, and FCoordinateReferenceFrameKernelAccess needs forwarding functions for them.

A test should check a few things. The origin's own ECEF position should map to zero ENU. A unit step east, north or up should land on the matching row. ECEF to ENU and back should reproduce points near and far from the origin to tight tolerance. The direct result should match LocalCartesian::Forward on the point's geodetic coordinates to within round-trip noise. UTM and no-frame conversions should give the same results as before.